Library calls currently go over a private direct connection to whichever library instance owns the service name, instead of over the session bus. This adds machinery whose only visible benefit is checked by a test that counts sockets in /proc/net/unix. That test depends on Linux internals and on when a background name watch catches up, so it is brittle. We want calls to go plainly over the bus to the current name owner, and the test suite to stop depending on the direct connection. It should still show that after a restart the new instance is reached, not the old one.

Right now the test file carries a helper, directConnections(), that calls the library's PeerAddress method. It expects a "unix:abstract=" address and returns -1 when it gets anything else. It then strips the prefix and keeps the part before the first comma as an abstract socket name. It reads /proc/net/unix and counts the lines that end with that name, subtracting one for the listening socket. The test directConnectionFollowsTheLibraryInstance uses this count to check three things. Each calling thread opens its own direct connection. Killing the library with SIGKILL makes calls fail within 2000 ms. A restarted library is found and connected to directly again.

The direct-connection path is going away, so calls will go over the session bus to the name owner. That makes the helper meaningless. PeerAddress will probably no longer exist on the library side, and there will be no peer sockets to count. The helper was also fragile on its own terms. It parses the address by hand, it only works where /proc/net/unix exists, and it relies on the socket naming convention of the server. The test also has to wait, with QTRY timeouts of 3000 ms, for the process's watch of the name to catch up before direct connections appear. That timing is exactly the kind of thing I don't want a suite to depend on.

I could keep the test and just drop the socket-count assertions. But most of what remains is already covered. An existing test kills the library and checks that a call window completes within 2000 ms and that iTunes() stops running. The restart test checks that tracks written before a restart read back correctly through new ITunesTrack objects. The only idea worth keeping from the removed test is that after a restart the new instance is what answers. I'll state that as a comment in the restart test, just before library.restart(), rather than duplicate the scenario.

Once the helper is gone, the QFile and /proc usage, and probably QtConcurrent and the SIGKILL include, may be unused in this file. I still need to check whether other tests use them before removing any includes. callLibrary must stay if other tests use it. The same goes for ITunesCallWindow and tagged(). ownerPid() stays as it is; I'll only tidy the stray blank line above it. On the library and client side, the PeerAddress method and the per-thread connection logic need removing in their own files. That needs a look to make sure nothing else still calls them.

For coverage, the remaining tests should still pin down three things. Calls reach whichever process currently owns the name, including after a restart. Calls to a killed library fail promptly instead of hanging until a bus timeout. Writes acknowledged before a kill survive. The existing restart, kill-timing and kill-during-burst tests cover these over the bus. I'll run them after the client change to confirm that routing through the bus keeps the under-2000 ms failure bound.